The menu tests still rely on an older front-end probe helper: byte RGB colours, their own frame capture, and text checks that return a mismatch count. Each menu test file also keeps its own copy of the code that turns a menu-space position into a mouse move, and of the press-a-key-for-one-frame sequence. I want these tests moved onto the shared screen-inspection support and the shared fixture helpers that the other menu tests are also being moved to. That leaves one way to grab a frame, check text and colours, and drive input. The menu behaviour the tests pin down must not change.

Right now this file includes the front-end probe header and builds everything on it. It takes a `FrameCapture` from `captureFrame()` and compares `Rgb` byte triples such as grey {51, 51, 51} and the hint colour {128, 128, 255}. It checks text with `textMismatch(...) == 0`, counts stray colour with `textPixels`, and reads single pixels by projecting with `frontEndPoint` and calling `frame.at` on truncated ints. It also has a local `pointAt` that projects a menu-space point and rounds it to a `moveMouse` call. Several tests write out `pressKey`, `runFrames(1)`, `releaseKey` by hand. The sibling title, options and high-score test files carry the same kind of duplicates, including private `choose` helpers.

The need is consolidation, not a bug. I'm moving every front-end test onto the `screenView` namespace, so this file should speak that vocabulary too. That means `screenView::Frame` from `grab()`, float `Colour` values with the shared `grey`, `highlight(clock)` in place of `highlightColour`, and `compare(frame, text, x, y, colour).shown()` in place of a zero mismatch count. `linePixels` replaces `textPixels`, and `markerPixels` and `pointMouseAt` now come from the namespace. Mouse pointing goes through `screenView::pointMouseAt`, so the local `pointAt` can go and `pointAtBand` calls it directly. Key taps become `holdKeyForAFrame`, which keeps the down-for-one-frame semantics in one place in the fixture. I could keep the probe and wrap it, but two vocabularies for the same screen would keep drifting apart. I'd rather convert outright.

A few spots need care. `compare` takes the text before the position, the reverse of `textMismatch`'s order, so every call gets reordered and not just renamed. The hint colour becomes {0.5, 0.5, 1.0}. Half of 255 is 127.5, so whether that lands on 128 depends on how `screenView` converts floats to stored bytes, and I should check that it matches the old {128, 128, 255}. `isColour` still works on byte values, so the cyan-through-magenta test wraps each highlight in `screenView::stored` before checking 0/255/255 and 255/0/235.

The moon tests project with `screenView::project(screenView::frontEndFrame(), x, y, -2.0f)`. That takes floats, so the double sums built from `moon.x`, `moon.y`, `s` and `t` need explicit casts. The pixel read becomes `pixelOf(frame, p.x, p.y)`, which still yields an `Rgb` for the texel-range and brightness checks. The old code truncated to int before `frame.at`. I need to confirm that `pixelOf` picks the same pixel, or the tightest texel samples could shift by one.

Some things stay as they are. `countSounds`, the texel lambda (only rewrapped), the fixture setup, the picking sequences and every numeric threshold are unchanged. Those thresholds are markers above 10 or at 0, line pixels above 50 and a moon-centre sum above 150. The "SINGLE PLAYER" check after the clock wraps uses `Colour{0, 1, 1}`, the float form of pure cyan. The other test files get the same treatment, with their private `choose` helpers replaced by a shared `chooseMenuRow`. The probe header should only be removed once nothing else includes it, which still needs a look.

The tests themselves are the check. Each one should keep asserting what it did before: the marker sits beside the row that was current before the frame's keys, the controls menu's marker follows its rows, and the high-score screen has no marker. The picking bands should keep their extents and the highlight colour should still follow the clock. The tip hint should appear only in a window while the help hint always shows, and the backdrop frame should still show the moon's bright disc. If any of them changes outcome after the move, the new helpers differ from the probe, and I'd fix the helpers rather than loosen the tests.